Several small helpers for binding method arguments and checking string readiness live only in this extension module's private namespace: the no-argument check, the (first, *rest) binder and its method form, the splitter for named parameters plus **kwargs, and the legacy "is this str ready" test. They have nothing to do with this module, and other code that builds on the shared ortan layer cannot use them without copying them. They should live in the shared layer, with the same errors and behaviour as today. All existing callers should keep working unchanged.

Today the module header declares no_arguments, bind_first, parse_flag_and_rest and parse_with_kwargs in ortan_namespace, with their bodies in a source file. The header also defines an inline ready() that calls PyUnicode_READY before 3.12 and returns true from then on. None of these touch module state. no_arguments only formats CPython-style TypeErrors. bind_first walks kwnames and rejects unknown or repeated keywords. parse_with_kwargs wraps ortan::parse_method_args and forwards extra keywords to a CallArgs. They belong beside parse_method_args and bind in the ortan layer. Next to them is host_proxy: it calls PyWeakref_CheckProxy directly.

My plan is to delete the declarations, the bodies and ready() here and pull the moved names in with using-declarations next to the existing ones, so that existing calls keep compiling without a prefix. I rename ready to text_ready, not to keep the old name, because a bare `ready` in a shared namespace is too vague. That means updating the call sites in name_text, literal_command_pattern and is_plain_element.

One snag is parse_with_kwargs. It takes a CallArgs&, and CallArgs is a class defined in this header. The ortan version therefore has to reach that type some other way. Either CallArgs moves too, or the signature takes a generic keyword sink. I still need to look at how the ortan side is declared so that the unqualified calls still resolve. no_arguments_of stays here and calls no_arguments, which now resolves through the using-declaration. raise_repeated_keyword also stays.

The behaviour should match byte for byte, so the tests should pin down the messages. A call with keywords gives "X() takes no keyword arguments". A call with extra positionals gives "takes no arguments (N given)". An unknown keyword gives "got an unexpected keyword argument 'k'". A positional given again as a keyword gives "got multiple values for argument". On the text side, a non-str input, an empty str and an exact-str check in is_plain_element should still fall back as before.